Searches currently start right away, each on its own thread. Typing a few queries in quick succession therefore sends a fetch for every one of them at the same time, even though only the newest answer is ever shown. The older answers are thrown away on arrival, after all of that network and parsing work has been spent.

Searches should behave like title details: only one runs at a time, only the newest request waits behind it, and the others are dropped without an answer. The search already running should also be able to tell that it has been replaced, so its work can be let go early.

Right now the thread job runner gives every request its own thread and counts it in `in_flight()` until it reports. The first runner test relies on this: it starts two `job::Search` requests behind a gate and expects both to be in flight together. Title details are handled differently. `TitleDetailsRunOneAtATime` shows that a lane already exists for them. One request runs, the newest waits, and the ones in between never answer, which is why that test ends with answers "a" and "d". Searches have no such lane, so a burst of typed queries runs in parallel, and the screen later ignores every answer except the newest. The screen tests already cover that dropping, in `AnswersForASearchTheUserLeftOrReplacedAreDropped`.

Filtering on the screen alone is not enough, because the wasted fetches still happen. I'll put searches in a lane of their own, using the same one-running, newest-waiting rule as title details rather than inventing a separate queue. On top of that, the body of a running search should be able to ask its `JobControl` whether it has been superseded. If a newer search has arrived, the body can give up or skip work whose answer nobody wants. A running request can't be cancelled from the outside cleanly, but the body can check the flag itself.

Putting searches in a lane breaks the existing concurrency test, since two searches would no longer both be in flight. That test is about any lane-free job getting its own thread, so I'll move it to `job::HomeListing`, which has no lane. Its body has no query to echo back, so a static atomic counter gives each call a distinct error string. Sorting the two answers should then give "1" and "2", which keeps the check that both ran. The body ignores its request explicitly.

The new test has a timing trap. If "b", "c" and "d" are queued before "a" has actually started, "a" could be overtaken before it ever runs, and the outcome would depend on scheduling. So the body sets an atomic flag as soon as it starts, and the test waits on that flag, with a ten-second deadline, before queuing the rest. With "a" held at the gate, `in_flight()` should be 2: one running and the newest waiting.

After the gate opens, the test should pin down two things. Two answers arrive, in the order "a" then "d". The superseded flag was seen only by "a" and not by "d", because nothing replaced "d".